Loading a multi-frame GIF or multi-page TIFF from a stream is slow or fails. A small stream of thousands of frames on a large screen is refused as out of memory, or is decoded and written out page by page before anything appears. Stream images should behave as file images do: shown at once, with no page files.

Today LoadImageFromStream splits a GIF or TIFF of several pages into page files by calling SplitMultiFrame with both keep flags false. Every page is decoded and written before the first is shown. A stream with more pages than a split takes, or whose pages together pass the decoders' budget, comes back as OutOfMemory even though the encoded data is small. Images read from a file already avoid this by keeping their frames native. So the fix is to call SplitMultiFrame with both keep flags true. The image then holds the stream's bytes once and decodes a page only when it is selected. I would rather do that than raise the split bound or the budget, because either of those would still write a file per frame.

The header comment for LoadImageFromStream has to change to match. Metafiles and the InvalidParameter and StreamReadFailure answers stay as they are. Tests that used a stream to exercise splitting need another way into the split path. The stream tests should pin down that a stream of more pages than the split bound loads OK, gives the right frame or page count, and leaves no page files.